The editor's frame-step diagnostics log only "frame step to" plus the time. The log cannot tell whether the user stepped back or forward. The engine's stepped signal now carries the direction of the step. The debug log should say which step ran (previous or next) and where it landed, so step problems can be traced.

Right now QVideoEditDlg connects EnginePlayer::stepped straight to showStep. showStep opens with a qCDebug of "frame step to" and the time, then returns early if the time or getPlayLen() is zero. The player's tests now expect "stepped 1040000 1", so the signal carries a direction as well as the time. showStep takes only the time and cannot report which way the step went. I could widen showStep to take the direction. But the direction matters only for the log line, and keeping showStep's signature as it is means any other caller needs no change.

So I connect stepped through a lambda that takes the time and the direction. It logs "OnPreviousStep()------" when the direction is negative and "OnNextStep()------" otherwise, together with the time. Then it calls showStep(t). I drop the old log line from showStep so each step is logged once. A direction of zero would log as a next step, which seems acceptable. The log is written before showStep's early return, so steps landing at time zero still appear.